The media player can only play the song as it is written. A user practising along has no count-in and no metronome. Nobody can silence individual instruments, and the volume of a channel cannot change while the song plays. We want four things. A play or loop can start with a bar of count-in clicks and carry an optional metronome, and loop passes keep the clicks the loop started with. Channels can be muted and unmuted mid-play without touching the file. Mixer controller changes are heard at once.

Today TMediaPlayer builds a TTimeline from the file in Play, PlayLoop and QueueLoopPass and feeds the due messages to the synthesiser from the audio thread under FLock. There is nothing that adds clicks, nothing that filters channels, and no way to push a controller change from outside. The abstract player interface gets default no-op SetClicks, SetMutedChannels and SendControl. I override them here. SetClicks only records a TClicks, which Play and PlayLoop add to the timeline and then reset, so later plays have none. Loop passes rebuilt in QueueLoopPass have no count-in and keep the metronome. They tell whether the pass waiting in FLoopPass has messages on the click channel, which saves storing another flag.

For muting I keep the requested mask in an atomic FMuted, since it is set from the UI thread. FMutedNow records what the synthesiser actually has. The audio thread compares the two, and ApplyMutes drives expression, controller 11, to 0 or full for the changed channels. Meanwhile SendDueMessages drops the song's own expression changes on muted channels. Start's system reset clears mutes, so FMutedNow goes back to 0 there. I mute through expression rather than by stripping note-ons, so notes already sounding go quiet too. SendControl queues raw bytes in FControls under FLock for the next block. Tests should pin that clicks apply to one play only, that loop passes keep the metronome but not the count-in, and that muting survives a reset and the song's own expression messages.